The stability test runs the field solver over many segments, but a solver cannot hand its allocated fields to another solver, and it cannot be reset to a clean starting state. Each segment should start from zeroed fields rather than from whatever the previous segment left, without reallocating.

Today a FieldSolver owns its FieldState and an allocated_ flag. The only way to get fresh fields is to allocate them, which leaves every node zeroed, and then to initialize. For a long stress run I want to reuse the same memory across segments. The solver that runs a segment may differ from the one that allocated the fields, so I need take_fields. It moves state_ over and marks the source as no longer allocated. It also resets other.state_ to a default FieldState, so the source's fields and flag plainly say it has nothing. I don't want to rely on what a moved-from value looks like.

For restart, I zero both the e and h grids by memset over the whole node block, not by looping over components. That matches the state allocate leaves, faces and fourth component included. I skip empty grids, then call initialize() and return its status. This assumes FieldNode is trivially zeroable, so that should still be checked. Tests should confirm three things: after a dirtied run, restart reproduces a fresh allocate+initialize state bit for bit; take_fields leaves the source unallocated; and restart on an empty solver doesn't fault.